Each drawer that has an AVX2 fast path has its own switch for falling back to the plain path. Body texturing uses systems::useGatheredRows, and the nebula windows use render::useWideNebulaWindows. Tests that compare wide output with plain output must know about each of these switches. I want one project-wide way to turn every wide path off and back on, so the two kinds of output can be compared in one place.

Right now the body drawer keeps a file-level flag, gatherRows. It starts as platform::processorHasAvx2(), and useGatheredRows sets it to on && has and returns whether the processor has AVX2. drawTextured checks gatherRows to choose between texturedRowGathered and texturedRow. The nebula code has its own switch with the same shape. Each new wide path would add one more switch, and tests would have to flip all of them. I'll move this into the draw layer. A single setWidePaths(bool) will return whether AVX2 exists. An inline widePaths() will read a flag kept in draw::detail. That way the hot row loop costs a load, not a call. The per-drawer functions go away, and drawTextured asks draw::widePaths(). This file also no longer needs the platform header include.

The body test in this file keeps its behaviour. It skips when there are no gathers, so setWidePaths(true) must return false on machines without AVX2. It draws several views both ways and expects zero differing pixels, then restores the wide setting at the end. The return value has to report hardware support and not the requested state. If a test is skipped or fails part way, it must not leave the flag off for later tests, so restoring it matters.